The plan importers report a failure in several different shapes. Some steps hand back an optional failure, some a variant of value or failure, and the whole-table answer uses its own failure type. Every caller has to know which shape it is dealing with, and passing a failure from a row or cell step up to the table result means unwrapping it by hand. I want every plan step (.xls, .xlsx, CSV, the shared table builder) to report success or failure the same way. Failure line numbers and messages must stay exactly as they are today.

Today `PlanTableBuilder::setCell` and `endRow` return `std::optional<PlanTableFailure>`, where an empty optional means the step went fine. In `XlsAnswerReader`, every call site tests that optional and hands `*failure` to `setResult`. The other readers use `std::variant<…, PlanTableFailure>` for steps that produce a value, such as `planEncoding` and `sharedStrings`. `PlanTableResult` itself is assigned either a table or a bare `PlanTableFailure`. That gives three encodings of one idea. An optional that means "failure if present" reads backwards next to a variant that means "value if present".

I'm moving every step onto one `Result<T, PlanFailure>` form. A failure is always built by wrapping a `PlanFailure` in `failed(...)`. A value-returning success just returns the value, and a void success returns `{}`. Checking a result becomes `if (auto r = …; !r)` followed by `r.failure()`. This keeps the "did it fail" test the same at every call site. I'm renaming the failure payload to `PlanFailure` because it now travels through builder steps, encoding detection and shared-string parsing, not only the finished table. `PlanTableResult` is probably aliased to a `Result` over the table, so the reader assigns `std::move(m_table).table()` on success and `failed(...)` otherwise. I still need to look at its definition before relying on that.

I could have kept `std::optional` for the void steps and only swapped out the variants. But then the builder would still read inverted, and the propagation code would still mix two idioms. A single form lets a row-level failure go straight into the table result with `failed(ended.failure())`.

In this file the work is mechanical, but some things must not drift. The size check still rejects when `m_received > MaxXlsAnswerSize`. `NoWorkbook` and `NoSheet` still report line 0, and `UnreadableCell` still reports `row + 1`. `wrongAnswer` and the truncated-answer fallback in `result()` keep their line 0 and their text. `endRow` is still called only when `m_row >= 0`, both at the end tag and on a row change.

Elsewhere, `cellTooLong`, `recordTooLong` and `damaged` return the plain `PlanFailure`, and callers wrap them where a `Result` is expected. The CSV collector keeps a `std::optional<PlanFailure>` slot because the C callbacks cannot return anything, so a small helper copies the failure in only when a step fails. That differs from the old plain assignment, which stored whatever the step returned, including an empty optional. Whether that ever mattered depends on how the callbacks gate on an earlier failure, which I should check. The header-row trimming and the row and cell limits in the builder keep their logic.

Tests should pin down that every failure path yields the same line and message as before. That covers an oversize answer, each refusal reason, too many rows, too many cells, a too-long cell, a bad encoding, and too many shared strings. Blank rows and columns the builder does not keep must still succeed silently, and a clean workbook must still produce the same table. For CSV, a failure on one field must survive later successful fields and reach the final result.